When a large frame arrives in many small reads, the frame reader probably reallocates its buffer and copies the buffered bytes far more often than it needs to, close to once per read, so receiving one big frame costs time that grows faster than its size. The buffer should instead grow only a few times over the course of a frame, by doubling. It must still never size itself from the length the header announces: it should hold at most about twice the bytes actually buffered plus one read's room, and release the large buffer once the frame is handed out.

Today `prepare` computes a room on every call. Before a header is known it is `kMinRoom`. Once `payload_length_` is set, it is the larger of `kMinRoom` and the smaller of what is still missing and what has been received. It then always calls `reserve_room` with that room. So the requested free space tracks the bytes received. After each small commit, the free room left is probably less than the new request, and the buffer is regrown and copied again. A megabyte in reads of 1000 bytes then means something like one reallocation per read and roughly quadratic copying.

I want the decision to regrow to depend on the free room actually running short: only when `capacity_ - end_` is below `kMinRoom`. When that happens, the capacity doubles instead of stepping by what was received. The header must still not drive the size, which rules out simply reserving the announced payload length up front. So the target is capped. With a known length above the unread bytes, the cap is that length plus `kMinRoom`. Otherwise it is the unread bytes plus `kMinRoom`. The target is never below unread plus `kMinRoom`, so there is always one read's room. The buffer then stays within about twice what is buffered plus a little, and a large frame takes a logarithmic number of regrowths. The existing branch above, which gives back a large buffer after a frame is handed out, stays as it is.

This breaks the existing growth test. With half a frame in, doubling can legitimately reach the full frame size, so the bound of three quarters no longer holds. I'll feed a quarter, check capacity is at most twice that plus 8192, and then feed the remaining three quarters. A new test should stream a 1 MiB frame through `prepare` and `commit` in 1000-byte reads and count capacity changes. It should check that exactly one full payload comes out, that there are no more than 12 regrowths, and that the final capacity stays within 3 MiB.